Save Segment List can only write our own segment list format. Users who prepare cuts for other tools want to save in other programs' list formats, such as cutlist.at, MPlayer EDL or VDR marks, by choosing the format from the file type dropdown in the save dialog. The chosen type should decide the format and give a bare file name its extension.

Today SelectSaveFileName fills a TDialogSetup and hands it to SelectFileName. RunDialog sets the accept mode, file mode and default suffix, runs the QFileDialog, and returns only selectedFiles(). Whatever name filter the user picked is thrown away. The main window therefore only has the typed name to go on. Several formats share an extension: MPlayer and Kodi both use *.edl. So the extension alone cannot tell which format the user meant, and the picked filter entry has to come back to the caller.

I'll add an optional QString* ChosenFilter to TDialogSetup. After an accepted exec(), RunDialog writes selectedNameFilter() into it, and it stays untouched on cancel. SelectSaveFileName gets a matching trailing parameter that defaults to nullptr in the header, so existing callers don't change. The open dialog has no use for it. The main window then has to map the returned entry back to a TListFormat, probably by matching it against the entries it builds for the save choices. It also has to make sure a bare name gets that format's extension. A test should pick "MPlayer EDL (*.edl)" in the dialog, type a name with no extension, and check that a file with the .edl extension is written in MPlayer EDL format.